Enemy symbols on the maps are currently drawn with one of two alternating sprites picked by slot parity, not as a figure matching their battle group. Each symbol should look like the group it represents, so the player can tell what waits behind it.

Today the Wakoku test for enemy symbols, which arrives on map 123, expects every chasing symbol in slots 8 to 30 to have kind 5, index 35 plus slot mod 4, and a character that flips between 39 and 40 on odd and even slots. That character check pins the parity rule: the sprite depends only on the slot, not on index, the group it leads into. Once symbols take their figure from their group, the odd/even expectation is wrong. Copying a per-group table into every map test would also duplicate the mapping in many places.

So I keep the kind, index and chase speed checks and drop the character check. I add a comment pointing to namedFiguresTest, which probably becomes the one place that ties group to figure. The same edit applies to the other map suites that assert parity sprites, among them StealthBase, SnowRuleno, SlumBattleship, RailwaySeaBase, StoryField and SlanPlain. That named-figure test should pin the figure for each group index, so the symbol tests here only need to show which group each slot leads into.